When an interrupt (a generation change) comes in on the same step that the engine's in-flight job reports done, the logic handles the interrupt but never clears the engine's busy state. The next utterance then never gets dispatched. After an interrupt that coincides with a job finishing, that job's rows should be discarded and the engine should accept the next utterance with a reset request.

In Logic::step, a change in in.generation updates seenGen_, calls interrupted(in.last), marks the action progressed and returns early. That early return skips whatever normally handles in.done. So if the job finishes in exactly that pass, inFlight_ probably stays true, and later passes see the engine as busy and never send the next request. The finished job belongs to the old generation, so its rows should be dropped and the engine freed right there. The fix is to clear inFlight_ in the generation branch when in.done is set. I don't want to run the normal completion path, because it would probably treat those rows as current output.

In the existing InterruptRampsFromWhatWasOnScreen test, the interrupt input gets cut.got = 3, so a job completes on the same step. The ramp assertions should still hold for every table row. After that, the test feeds a fresh input with gen 1 and 640 samples. It expects Do::Dispatch with request.reset set, which confirms the engine is free again and starts clean.